The --pattern help text of the address splitting tool misdescribes how patterns behave. It implies "[n]" and "[c]" must be a whole level text, does not say digits and letters are ASCII only, and leaves unclear where a level ends. It should describe the actual behaviour precisely.

The current help says "[n]" stands for a run of digits and "[c]" for a run of letters. Read literally, that makes them whole-level tokens matching any digits or letters. As I understand the wizard's split pages, a level text that merely contains "[n]" ends with the first run of ASCII digits, and "[c]" likewise ends with ASCII letters. So full-width digits or CJK characters do not count, which matters for Chinese addresses. The terminator-set case also needs to say that the level ends at the first terminator. I should confirm against the matching code that "contains" is the right reading before committing to that wording. The cap "at most five levels" is ambiguous too, since an empty level text ends the row. "Five level texts" matches what is counted better.

I am changing only the wording and keeping the escape rules, the "栋//号" example and the seventh-row limit as they are. Behaviour stays the same, so no code changes follow. If a test compares the --help output, its expected text needs updating. I will rewrap the paragraph to the existing column.